Several screens decide whether a grid cell or text field is "empty" by comparing its text to a string of one or two blanks. Each file carries its own blank constants or helper, written slightly differently. One compares with less-than, another uses a strict greater-than for "filled", and the thresholds vary. We want one shared, named definition of an empty or filled cell, with the blank threshold stated explicitly. Cells, layers and fields should all be judged the same way, and the rule should read clearly where it is used.

In this file a local IsBlank treats any text that compares below a single space as empty. EnsureLayer uses it to skip blank layer names, AddEntity uses it to fall back to layer "0", and NewTmpEntity uses it to fall back from the key to the name for GroupKey. Other modules repeat the same idea with OneBlank, TwoBlanks, Blank2 and a Filled helper based on greater-than. The rule is really a lexicographic QString comparison, so text such as a lone control character also counts as empty, and that meaning is hidden behind each local spelling. I am moving it into a shared platform::CellEmpty (plus CellFilled) with an optional threshold selector, TBlanks::Two, for the call sites that used two blanks. That beats copying IsBlank into a common header because it keeps the two-blank callers within the same function and makes the threshold visible at each call.

The shared function has to preserve the existing semantics exactly. The default must match comparing with "<" against one blank, and the two-blank variant must match "<" against two blanks. CellFilled has to stay consistent with the old Filled, which is strict ">" against one blank. That means text exactly equal to one space is neither filled nor empty, and I need to keep that gap. Tests should pin the boundaries: the empty string, a single space, two spaces, a leading control character, and normal text, under both thresholds.